The option panel and the main layout still identify their controls by Win32-style command IDs from a shared command-id header. The layout keeps its own ordering table just to map those IDs back to slots, and the settings fields still carry all-caps names like WNDPOS. I want the panel's controls named by their own small numbering, with no dependency on the command-id header, so layout lookup is direct and the header can eventually go. I also want the settings fields to use readable names.

Right now MainLayout::control(int id) searches PANEL_CONTROL_ORDER, an array that exists only to list the IDC_ command numbers in panel order, and turns the position it finds into an index into controls. Any number missing from that table yields nullopt. The reason for the indirection is that IDC_ values are sparse command IDs, and there is even a gap with no 1015. If the panel's controls are numbered contiguously from zero in layout order, with the switches running from the IP:Port one to the auto-connect one, the table serves no purpose. control can then bounds-check id against 0 and PANEL_CONTROL_COUNT and index controls directly. I would rather do that than keep a reverse-lookup table that must stay in sync with the enum, and mainlayout no longer needs commandids.h.

The bounds check has to reject negatives and PANEL_CONTROL_COUNT itself. A test should confirm that -1 and PANEL_CONTROL_COUNT yield nothing on the panel side, and that columns without a switch, such as the address column and COLUMN_COUNT, give no switch. OptionPanel has to move to the same numbering and drop its handleCommand dispatch in favour of direct slots. Its existing tests need updating for the new control names and toggles. In recordWindowPos the write moves from settings.WNDPOS to settings.windowRect. That must match the Settings rename, and the options-file reader and writer probably need a look as well.